Loading a long item store into the list is slow. Each added item makes the list walk every row it already has to look for a duplicate, and each item checks the disk one path at a time. Long stores should load quickly. Each row must still show correctly what is on disk for that item, and re-adding a listed item must still update its row.

Right now AddItem works out the item's state with two platform::PathExists calls, one for the plain path and one for the archive. It then picks the name image, holds the archive if the item is locked, and searches for a duplicate by scanning every row of m_items. So adding n items costs quadratic work, plus one disk query per path. It also calls m_grid.Refresh() on every update.

I'll move the state-and-image logic into a LookAt helper that takes an exists predicate. That lets a bulk load pass in a cheaper check, probably one that reads a folder once, while AddItem keeps using PathExists. For the duplicate search I'll keep an m_rowOf map from plain path to row. Keys compare exactly, so paths that differ only in letter case stay separate items. The map must be cleared in SetupGrid and rebuilt by Reindex whenever rows are removed. The test should load a store with many items in one folder and cover all four states. It should check each row's state, path and status image, then re-add the first item after deleting its file and expect row 1 to become Missing while the item count stays the same.